When the publisher reconnects to the broker, it reports how many queued results it is about to send. It reads the queue without the lock that the server's thread uses when it appends results. That is a data race and can give a wrong count or worse. The count should be read under that same lock.

In Service, the reconnect branch publishes the online state and clears lastSaid_. It then builds the SayOnce message by calling queue_.Empty() and queue_.Size() directly. Results get into queue_ through Offer, which runs on the server's thread and appends while holding queueMutex_. So this read runs at the same time as those writes with no synchronization. Empty and Size are also two separate reads, so the two can disagree.

I'll take queueMutex_ in a small scope, copy Size into a local, release the lock, and then build the message from that one value. I don't want to hold the lock across SayOnce, because that would make Offer wait on the logging. Using a single snapshot also means the "nothing queued" check and the number printed always match. The message itself stays the same: it adds "; sending N queued results" only when N is nonzero. I should also check whether other reads of queue_ in this file skip the lock. A test under a thread sanitizer could call Offer from one thread while a reconnect happens on another, and should report no race.